Each textured quad drawn through the pre-transformed (no-MVP) textured-colour program can sample only one texture, so a frame that mixes several textures breaks into many draw calls. We want a built-in program that draws a batch whose quads use different textures, each quad picking its own texture, so frames need fewer draw calls.

The shaders header declares one vertex source for pre-transformed vertices, kPositionTextureColorNoMVPVert, and kTextureColorFrag, which samples only ENG_Texture0. A batch can therefore never span more than one texture. I will declare a batch twin of each. The vertex shader is the no-MVP one with an extra per-vertex texture slot passed through as a varying. The fragment shader uses that slot to choose among BATCH_TEXTURES samplers. GLSL ES 1.00 indexes sampler arrays only by constants, so the fragment source uses an if-chain rather than a dynamic index. The slot is constant across a quad, so every fragment of a quad takes the same branch.

The fragment source does not compile unless BATCH_TEXTURES is defined. The program cache has to prepend that define, work out the unit count, and bind the sampler units after linking. The count should be clamped to GL_MAX_TEXTURE_IMAGE_UNITS and to a small cap, because more branches cost driver time. The case of a single texture also has to work: the chain then reduces to its first line and its final fallback line, both of which sample unit 0. A test should build the program for several counts and check that each slot samples its own unit.